The auto-crop search reads its percentages and minimum-size edges from a parameter file that users can edit. If a value there is negative, above 100, not a number, or very large, the search does undefined float-to-int conversions or integer subtraction that overflows. It can also compute rows and columns outside the image. Garbage in that file should not make the search misbehave. Every percentage should be held to the image, so 0 to 100 percent of the extent. Minimum sizes should stay non-negative and small enough that later arithmetic cannot overflow. Valid values should give the same results as today.

Right now CIP_AutoCrop::search turns each percentage parameter into pixels with expressions like int(width * p.cropLeft / 100.0f). The same pattern covers the crop limits, the border reference area, the sprocket depth, the four deflate amounts, the picture and border run lengths, and the two reference strip sizes. Nothing bounds the float first. A value like 1e30 or NaN makes the conversion to int undefined. A negative or over-100 value yields coordinates before the start or past the end of the image. A few sites clamp afterwards: firstRow has a std::max(0, …), and rightLimit and lastRow are capped at the last index. The others, for example the borderArea rectangle handed to level, or `a`, get no guard at all. The minimum sizes are computed as std::max(0, p.minRight - p.minLeft), and that int subtraction overflows when the file has extreme edges.

The root cause is that these numbers come from an editable file, while search treats them as trusted. I want one conversion, used everywhere, that clamps the percentage into [0, 100] before multiplying. I'll write the test as percent >= 0 ? min(percent, 100) : 0 so that NaN, which fails the comparison, becomes 0. Negative infinity also goes to 0, and positive infinity to 100. The result then always lies between 0 and the extent, give or take float rounding, so the conversion to int is defined. Because of that, the std::max(0, …) on firstRow has nothing left to do and can go. rightLimit and lastRow still subtract one and keep their cap at the last index. At 100 percent they come out at width - 1 and height - 1, the same as today.

For the minimum spans, I'll do the subtraction in long long so it cannot overflow. Then I clamp to [0, 1 << 28]. The lower bound keeps the current behaviour of treating an inverted pair as zero. The upper bound matters because minW and minH feed later arithmetic, such as centredStart around (top + bottom) / 2. A huge value added to a coordinate could wrap. 2^28 already exceeds any real image, so it changes no meaningful result, and sums of it with image coordinates stay well inside int.

I could validate when the parameter file is loaded instead. But search would still have to trust whatever it is given from any other source, so putting the guard at the point of use covers every caller. Whether the loader should also reject or report bad values still needs a look. I could also write a std::clamp at each site, but with over a dozen sites a shared helper avoids a missed one or an inconsistent bound. The helper applies unchanged to the strip sizes too, where the extent is searchWidth or spanHeight rather than the image size. Those keep their std::max(1, …).

For valid inputs between 0 and 100, the helper computes extent * percent / 100.0f just as before, so existing crops should not change. The NaN and infinity handling depends on comparisons, not on isnan, which keeps the behaviour well defined.

Tests should run search on a small three-channel image with the crop, border, deflate, sprocket and strip percentages set in turn to -5, 150, NaN, ±infinity and 1e30. They should check that the search returns without faulting and that any rectangle it reports lies inside the image. A further case sets minLeft/minRight and minTop/minBottom to INT_MIN and INT_MAX in both orders. Finally, a case with ordinary in-range parameters should pin the result to the same values as today.